Two platform sources, the accelerator parser and the URL origin parser, each carry their own private copy of the same lower-casing helper. Test files for the minisign updater likewise duplicate a line-replacing helper. Fold these duplicates into shared helpers so there is one definition of each, behaviour stays the same, and future fixes land in one place.

In the accelerator file, an anonymous-namespace `lower` copies the string_view and maps each byte through `std::tolower` cast via unsigned char. `key_name` and `parse_accelerator` use it. The origin file has an identical copy, used for the scheme in `url_scheme` and for the host in `parse_origin`. I am moving this into a shared `ascii_lower` in "platform/ascii.h" and having both files call it. I'm keeping it a plain header function rather than adding another local copy or making one file depend on the other. The name says ASCII, so its lowering probably should not depend on the locale. `std::tolower` does depend on it, so the header needs a look to confirm the inputs here (key names, schemes, hosts) lower-case the same way as before. The `<algorithm>` include is still needed for `std::min` in the accelerator file, and `<cctype>` is still needed for `isalnum` and `toupper`.

The test-side `with_line` goes to the shared testing helpers, declared next to `TestSigner`, and both test files pull it in with a using-declaration. Tests should pin down that mixed-case accelerators like "CmdOrCtrl+Shift+A" and upper-case schemes and hosts still normalise as before.